The logic that pairs a video track's RTP packets with its H.264 access units (sequence gaps, incomplete units, SSRC changes, rotation, which branch is currently decoded) can only be exercised today by running a real webrtcbin pipeline. Its per-branch state is private to the peer's source file, and a branch exists only once a video pad is linked. I want a test to be able to create a video branch on a peer, exactly as a new video output would get one, and drive its packet and sample handling directly, so this fragile pairing can be checked without live media.

Right now the VideoBranch struct is defined inside the peer's source file, just above an anonymous namespace. It holds the depayloader's sink pad, the atomic ssrc, last_unit_us, the deque of PendingUnit records and the sequence and gap flags. Peer::LinkVideoBranch is the only place a branch comes to life. It calls make_shared, builds the depay, caps filter, parser and appsink chain, takes the depayloader's static sink pad into depay_sink, adds the OnVideoRtp buffer probe, and then appends the branch to video_branches_ under video_select_mutex_. HandleVideoRtp and HandleAccessUnit are already public and take a VideoBranch reference, but outside this file nobody can see the type or make a branch registered the way a real one is.

I need two things. First, the type moves into a header of its own, peer/peer_video_branch.hpp, so tests and the peer header can use it. That header has to carry the std::deque include this file no longer needs, and whatever else the struct relies on: atomic, memory, the GStreamer pad type and the JitterBufferWatch declaration. I still need to check what it can include without a cycle back into peer_internal.hpp. Second, construction and registration become one public method, NewVideoBranch(GstPad *depay_sink). It builds the branch, stores the pad, and pushes the branch onto video_branches_ under the mutex. A test that only made a bare VideoBranch would skip the registration, and the selection code that walks video_branches_ would never know about it. That is the reason for a method on Peer and not a plain constructor. The declaration comment says the branch is newer than every one before, since it goes to the back of the list. Selection probably depends on that ordering, so a test needs to be able to rely on it.

Ownership of the pad has to stay as it is. gst_element_get_static_pad returns a reference, and the destructor unrefs depay_sink. NewVideoBranch therefore takes that reference, and the header comment should say so. When Make("rtph264depay") fails, the pad is null. The branch is still registered, just as before, and the probe is added only when depay_sink is set, which matches the old check on depay.

One ordering detail changes. The branch now joins video_branches_ before the appsink callbacks and the RTP probe are set up, not after. Neither can fire before the chain is linked by AddBranch, so I expect no new window. Still, anything that walks video_branches_ in between now sees a branch with no traffic yet, and last_unit_us is 0 for it. That is the same state it would be in right after the old push_back.

Keeping the pad as the only parameter leaves the method usable both from LinkVideoBranch and from a test, which passes nullptr. The key frame path goes upstream through depay_sink, so code that sends key frame requests must tolerate a null pad. That needs a look.

A test should create a peer, call NewVideoBranch(nullptr) twice and check that DecodesVideoOf treats the branches consistently with the newest-last order. It should then feed synthetic RTP buffers through HandleVideoRtp, covering a sequence gap, a marker bit and an SSRC switch, and check that the matching access units passed to HandleAccessUnit carry the incomplete and missing-frames flags. It should also check that dropping the branch with a null pad does not try to unref anything.